Today any local user can unmount a vudex file system, because its socket is open to everyone and unmount requests are not checked against who is asking. Like a kernel mount, only root or the user who mounted it should be able to unmount it.

At mount time, vudex_mount makes the channel socket mode 0666 so that any user can connect. dispatch then checks each request's claimed uid and groups against the peer's credentials. An unmount request passes those checks like any other, so any user who can connect can take down someone else's mount. The fix is to remember who mounted. I record geteuid() in a new mounter field at the point where mntflags and the root node are set up. dispatch then rejects VUDEX_OP_UNMOUNT with EPERM when peer_uid differs from that id. I key this on the peer's socket credentials, not on the uid claimed in the request, because a client can set the claimed uid.

Root must still be able to unmount. I expect the new check sits in the branch taken only for non-root peers, but that needs a look. client::unmount currently sends an empty cred(). It has to send the caller's own ids (m_self), or the claim checks may fail first. The tests should start doorway as nobody, then show that nobody can unmount it, root can unmount it, and any other user gets EPERM.